The combo-filling helpers in the food module still have overloads that take no query. They quietly reach into the global data module's spare query, and they throw when that global is not set up. This is part of a wider move to stop windows and cores from depending on the global service context. Every caller should instead supply the query it works with. Then the helpers no longer depend on application state, and they can be used and tested with any connection.

Right now fill_dish_category_combo, fill_combo_from_query and fill_combo_from_table each come in two forms. One takes an explicit QSqlQuery. The other forwards to it through spareQuery(), which reads DataModule1->m and throws SqlError when DataModule1 or its m is null. That hidden path is the only reason this file includes the data module header. I'm deleting the query-less overloads, spareQuery, and the include, and keeping the explicit-query versions unchanged. I could keep the convenience overloads and make them take a service-access object. But that would just move the coupling. Handing the query over directly is simpler and matches how the food core already works, through functions like food_category_names and next_id.

Every caller of the removed forms now has to build or pass a query. The help editor is one. It should make a QSqlQuery on its access object's db in FormShow before filling the help_class combo, and keep the existing catch for errors. The food database test should pass *dm.m explicitly. There are probably other windows that call these overloads, so a build-wide search is needed. A missed caller will fail to compile rather than misbehave, which makes this safe to sweep. The test should still check that filling from help_class gives 4 entries and the dish categories give 8. It should also check that the query is left inactive afterwards, so sharing the spare query stays harmless.